When an Oracle-dialect INSERT or UPDATE runs on the SQLite backend, the value is stored exactly as written. Oracle would pad a CHAR(n) column, round a NUMBER(p,s) value to its scale, and reject text or numbers too large for the column. Stored values should match what the column holds on Oracle, and oversized values should fail with the same Oracle errors and store nothing.

Today the translator passes INSERT VALUES and UPDATE SET expressions through unchanged. "insert into kavro.t (n, s) values (1, 'a')" becomes a plain VALUES (1, 'a'). SQLite takes whatever it gets. A VARCHAR2(20) column accepts a longer string, and a NUMBER(10,2) column keeps every decimal. Tests on the fixture therefore see data that Oracle would never have stored. The front end is gaining Store conversions on the node: StoreChar pads to n and raises ORA-12899 when longer, StoreVarchar2 counts bytes and raises ORA-12899, and StoreNumber rounds to s and raises ORA-01438 past p digits. The SQLite side then has to emit ORA_STORE_NUMBER, ORA_STORE_VARCHAR2 and ORA_STORE_CHAR calls with the column's size arguments.

I'll do the check in a SQL function around each stored expression rather than with table CHECK constraints. A function gives Oracle's exact error text, and it can also pad and round, which a constraint cannot. A value that already fits its column, for example CHAR(3) into VARCHAR2(4) in INSERT SELECT, probably skips the wrapper. The translation tests change accordingly. ORA_STORE_NUMBER(1, 10, 2) and ORA_STORE_VARCHAR2('a', 20) pin the argument order, and the UPDATE string with a semicolon inside must still be wrapped the same way. Edge cases to pin down: a multibyte string that goes over the length in bytes but not in characters, a value that rounds past precision (999.995), and a negative value that only rounds.